The harness cannot yet describe several ways the program really gets started. A connection is only a socket pair shared with stdout, so a TCP client, a client that reads until the connection ends, and stdin as the request cannot be expressed. Cron's empty, closed stdin pipe is missing. Process standing is a single background flag, where it should cover shells, scripts, dpkg under apt, session leaders and container init. Terminals are either raw or not, with a 0×0 size. Inherited extra descriptors cannot be modelled. Tests should cover each of these cases and check what the client and the session see.

Today a Situation can put stdin and stdout on one stream socket (In::Socket and Out::Socket) and, with connection_on_fd_3, pass that socket again as fd 3. The peer is the harness's other end of a socket pair. That can't tell a Unix connection from a TCP one, can't say how the connection ends for the client, and ties the fd 3 case to stdout being the socket. Out::Socket is really two things at once: the journal's socket, whose other end stays, and a client's connection. I'm splitting those. Out::Socket keeps the journal meaning, and new In::Connection and Out::Connection values mean the client's connection. A separate Connection field (None, Unix, Tcp) says whether there is one at all. When the stdio doesn't place it on stdin or stdout, it goes to fd 3 as LISTEN_FDS=1 passes it. That replaces the boolean and removes the old "needs stdout's socket" check.

Since the client is now a real peer reading until the end, the expectation grows. The Situation gets client_then, and Seen gets client_got and client_then. I'm also adding kEndOfFile and kConnectionReset, because a client that sent a request the program never read may see a reset instead of a clean end, and tests should state which. For TCP the client's port only exists once it connects, so kItsClientPort joins the other placeholders for REMOTE_PORT. expand() will need the streams, not just stdout's fd, to fill it in.

The single background flag can't express the process trees I care about: a shell's foreground job, a background job, a child of cron's sh -c, a maintainer script under dpkg either under apt or typed at a prompt, a session leader, and PID 1 of a container's namespace. A StartedAs enum covers them. Launching will need intermediate launcher processes that hold no descriptors, so an end of a pipe is seen as the program's alone. ContainerInit needs a PID namespace, so require_what_it_needs asks for "pidns", and tostop together with BackgroundJob still asks for "tostop". Seen gains a standing string so the jail can report where the program actually stood, and a test can check that against StartedAs.

The terminal's raw flag becomes a Modes enum, because apt's fresh pty, agetty's serial settings and an emulator's IUTF8 defaults differ in ways the program may react to. The default size becomes 80 by 24, like an emulator's window. A case with no size set now has to say 0 by 0 explicitly. In::PipeAtItsEnd adds the empty pipe with no writer that cron gives a job.

left_open lists descriptors above 2 that are a pipe's write end, as a shell leaves them. The program must not close or change them. So Surroundings.status_flags can no longer be a fixed array of three. It becomes a map from descriptor to flags, covering every descriptor handed over, including fd 3 and the left-open ones. With that, array and stdexcept are no longer needed here. Refused moves out to its own header, and from its new use it now carries a name for the refused facility alongside the reason.

Tests should pin down several things. A TCP and a Unix client each receive the notice and then see end of file, not a reset, where the request was read. stdin on the connection leaves nothing for a next reader. Left-open descriptors keep their flags and stay open. The standing the jail reports matches each StartedAs. A ContainerInit run without PID namespaces is refused rather than silently run as something else.